The numeric deco prognosis prints nonsense for TTS when the ascent time cannot be represented as a double. This happens with a huge depth that needs no stop over a slow ascent rate, or with 0 m at an ascent rate of 0 loaded from a state file. Both the exact and the rounded TTS lines, and their hours/minutes form, should then show a held maximum value, as the stop-search TTS total already does, instead of infinity or NaN.

In DECO_PROGNOSIS_NUMERIC, TTS is sum_T plus TIEFE / AR, and TTSR is w.sum plus trunc(TIEFE / AR) plus 2, with the 2 added in quad precision and the result narrowed. Nothing bounds either value. A 1e308 depth at a small rate overflows to infinity, and 0/0 gives NaN. That result then goes into f(TTS, 9, 2), f(TTSR, 7, 0) and put_hours_minutes. The narrowing for TTSR cannot overflow on its own. I could reject AR of 0 where it is read, but that would not catch the overflow case, and the state file can still supply it. Clamping the result where it is displayed covers both cases.

I will wrap both results in for_field from platform/finite.hpp. It is the same helper TTS_TOTAL now uses, and its tests pin a positive overflow to the largest double, a negative one to its negation, and 0/0 to the largest. Per those tests, the field then shows asterisks. The prognosis output with these inputs probably deserves its own check.